Two small behaviours in the main window's controls go beyond what users expect. In the file type filter box, typing text and pressing Enter or tabbing away can pick or complete a list entry, which swaps the filter behind the user's back. Only choosing an entry from the drop-down, by mouse or arrow keys, should change the selection. Typed text should stay free text. In the folder and file lists, right- or middle-clicking moves the highlight and a non-left double-click can open a folder. Only the left button should move the highlight or open anything. The folder list's mouse-up notification should still fire for any button.

The file type box, cboFileType, is an editable QComboBox. Qt wires its line edit so that returnPressed and editingFinished select the entry whose text matches what is typed. It also gives the box a completer, and accepting a completion selects the entry it completed. On top of that, the default insert policy can add typed text as a new entry. All of these change the current index without the user ever choosing from the list. I want one helper, chooseOnlyFromList, that removes the completer, sets NoInsert, and disconnects the line edit's returnPressed and editingFinished from the combo. I'll call it from the frmKestrola constructor. Making the combo non-editable is not an option, because users need to type filters.

For the lists, PathListView is the shared base. QListView's press, release and double-click handlers act on every button, so a right-click moves the highlight. I'll override all three in the base and forward only left-button events. Doing it in the base covers both the folder list and the file list, which is better than patching each subclass.

DirListBox already overrides mouseReleaseEvent and mouseDoubleClickEvent, and both call QListView directly. That would skip the new filtering, so both must call PathListView instead. In the release handler, MouseUp should still be emitted for any button. Callers probably rely on it, so it stays outside the filter. The double-click handler compares m_path before and after to decide whether to call openHighlighted. Because that fallback would still open a folder on a right double-click, it needs its own left-button check before doing anything.

Tests should check several things. Typing an entry's exact text in the filter and pressing Enter, or moving focus away, leaves the current index unchanged. Arrow keys or a mouse choice still select an entry. Right- and middle-clicks leave the lists' highlight where it was. A right double-click opens nothing. MouseUp still fires on a right-button release. A data-driven variant of typingInFilterChangesNothing fits this well.